Every record written to the local store or sent to the server makes the insert re-read the table's column list before writing, even when the row's journal columns are already known to exist. Over many rows this is a wasted round trip per write. Repeated writes should skip that read, while a column added by another bench since the last read is still picked up.

Today RecordSchema::insert keeps a local list of columns that starts empty on every call. For the first journal name it checks, it fetches columns(db), and it then adds any missing column before writing the row. So each row costs one column read, and a batch sent to the server does that once per row. I mean to let the caller pass in a list that lives between calls. RecordStore would keep m_columns and RecordSender would keep m_serverColumns. The cache can be stale, because another bench may add a column. So when a name is not in the cache, I re-read the table once per call before I decide to add that column, and I never trust a miss.

The cache has to be cleared on close in both classes. That matters most for the local store, because a column added inside a transaction that is rolled back is not really there. If the cache kept it, a later insert would skip the add and the write would fail. Passing known as a default null argument leaves other callers of insert as they are. Tests should cover a server that restarts between sends: the records must still arrive once each, in order, and the check must report no differences.